The frmMain document tests each repeat the same three-step start-up by hand: load the window, show it, and wait for it to be exposed. This duplication makes the tests noisy and lets the start-up sequence drift between tests. I want the tests to bring the window up in one consistent, readable way, so each test body shows only what it is really checking.

Right now both OpenEditSaveAndCloseSeveralDocumentsInTabs and CancelWhileAWholePageGoesInLeavesTheDocumentAsUnchanged… construct a frmMain and then call window.Load(), window.show(), and ASSERT_TRUE on QTest::qWaitForWindowExposed with testenv::kWaitMs. That is the window's normal start, and it is copied word for word in each test. I'll fold it into one helper in the anonymous namespace, next to type(), that takes the frmMain by reference, does the load and show, and returns the result of the exposure wait. Each test then does ASSERT_TRUE on the helper's result.

I return a bool and keep the assertion in the test instead of putting ASSERT_TRUE inside the helper. gtest's ASSERT macros only return from the function they appear in. Inside a helper, a failed exposure would let the test run on against a window that is not shown. The order has to stay the same, Load before show, because start-up makes the first untitled document and the tab test checks DocumentCount() == 1 right after. Tests that construct the window differently can keep their own code. Nothing in behaviour changes, so the existing assertions already cover it. Other tests in the file that repeat the same three steps should probably use the helper too, which still needs a look.